When the database will not open, each front end works out on its own why. The window and the command line both re-probe the file to tell whether another process holds it, and the CLI checks for a missing file separately. The failure's kind should be decided once, where the open happens, so every front end shows the same correct reason.

Today TForm1::OpenDatabase calls CheckFirebird with two out-parameters, a std::string error and an OpenFailure. It loops while the open fails with LoginRefused, asking for a password. Then it hands the bare error text to StartupFailureMessage, and that function calls DatabaseInUseElsewhere itself to guess what went wrong. The CLI's OpenStore does a filesystem existence check and the same in-use probe. The cause is that the open returns only a bool plus loose text and an OpenFailure that tells only LoginRefused from Other, so callers reconstruct the kind after the fact. I am making CheckFirebird return an OpenResult that carries the Failure kind and its Message. I am also giving it a WhenMissing argument, so the CLI's missing-file check moves inside it.

In this file the loop condition becomes opened.Failure == OpenFailure::LoginRefused, and the whole result goes to StartupFailureMessage. The return value becomes opened.Opened(). The password prompt stays as it is. StartupFailureMessage has to switch on the kind: InUseElsewhere, server refusals and Unreachable, and the default case. The default case still separates a server address from a local file. A test should check that a refused login retries and that an in-use file gets the in-use text, not MissingFileMessage.